The virtual board simulator cannot yet imitate two things real boards do. On a real board, the host resets the chip by pulsing DTR or RTS, sometimes inverted. Here the board resets only when the test or operator presses reset explicitly. Also, once a real user program starts, it often prints a line now and then, but the simulated program stays silent. So the host's auto-reset path and its handling of chatter from the program cannot be tested.

The board should take an optional reset line with a polarity. A full pulse on that line must restart the bootloader, while holding the line steady or touching the other line must not. The user program should be able to repeat a configured message at a fixed interval until reset. These options must also be available from the simulator's command line.

Today the board's only way to return to the bootloader is Reset(), which calls bootloader_.Reset with the current time. The server loop uses ppoll and wakes only for input, or for the end of the gap after a partially assembled frame. Once the user program runs, nothing goes out on the line unless the host sends something. The board interface has no hook for modem lines, so a host can't drive DTR or RTS at all.

For the reset line I am adding BoardOptions::resetLine as an optional SerialModemLine and resetLineInverted, plus a virtual SetModemLine(line, asserted) on the board. In BoardServer, a change on any other line is ignored. Otherwise "held" is asserted XOR inverted. While the line is held, the partial frame is discarded, and on every change of the line the bootloader goes through HoldInReset(held, now). Modelling it as held versus released, not as "any edge resets", matters. A real chip stays in reset while the line is asserted and starts the bootloader only on release, so a line left asserted must leave the bootloader silent. The line starts at rest, so the first assert is the start of a pulse and not a release.

For talking, the options gain programSays and talkEvery, with a default of 1000 ms. I don't want a second thread racing the bootloader state, so the serve loop gets a Talk() step. Talk() returns the next time it wants to wake, and that time is combined with the frame-gap deadline for the ppoll timeout. Talk() asks the bootloader when the user program started. If that start time differs from the one it last saw, it re-arms nextTalk_ to start plus talkEvery, so a reset followed by a new run begins a fresh schedule. While no program runs, it still checks every 20 ms, because a reset or start can happen at any time. When a message is due, it sends the text with CR LF and advances nextTalk_ without falling behind the current time. Nothing is said while the line is closed or the text is empty.

Argument round-tripping must carry the four new fields. The sim program needs flags for the reset line, inversion, the message and the interval. It also needs a stdin command such as dtr=1 to drive the line. Bad values must be rejected: an unknown line, --inverted without a line, a zero interval, and an empty message.

The tests should pin down a table of cases, each expecting the probe to be answered only when reset:
- an ordinary DTR pulse resets;
- DTR held, or a pulse on RTS, does not;
- the inverted pulse resets, while the inverted held-release does not;
- an RTS pulse on an RTS board resets;
- with no reset line, a DTR pulse does nothing.

A talking-program test should check that the bootloader stays quiet, that the message repeats once the program runs, and that it stops after Reset(), allowing for bytes already in flight.